Downloads started from the IE-style engine pick up badly formed addresses and names. Today the engine reports page addresses and download links in Qt's readable form, so blanks and Chinese or Korean characters reach the download queue unencoded. The file name is also taken by crudely scanning the Content-Disposition header, so encoded or quoted names come out wrong. We want addresses passed on in encoded form, and file names decoded properly from the header or the URL path. That way downloads fetch the right resource and save under a sensible name.

Right now OnUnsupportedContent and Address both call QUrl::toString() with no arguments. That gives Qt's pretty form, which decodes percent-escapes. Those strings go to the download queue and the address bar. The download side is moving to treat stored addresses as already encoded: RequestAddress just runs them through QUrl in tolerant mode and calls toEncoded. So the engines should hand over FullyEncoded strings. The Chromium engine and the form's frame-address handler get the same treatment, so the IE engine should match. SuggestedFileName looks for "filename=", cuts the text at the next ';' and strips quotes. That breaks on RFC 5987 "filename*=" values, on escaped quotes and on semicolons inside quoted names. Its fallback reads url().path() in the default form, which is already fully decoded, so it leaves no percent-escapes in the name.

I'll send the header through the shared FileNameFromContentDisposition helper instead of reparsing it here. Putting the parsing in one place lets other engines reuse it and lets the helper be tested on its own. When the helper returns an empty string, I fall back to the last segment of the path decoded with QUrl::FullyDecoded, so a name like "%E6%96%87.zip" is saved readable. I still need to check that the helper already returns only a base name with no directory part, because the old code applied QFileInfo to the header name and I'm dropping that. Tests should cover an address containing a blank or a Chinese character: it should be reported percent-encoded and decode to a clean file name. They should also cover a filename* header, which should win over the URL path.